The aggregate initializers for the real and fake system-call tables, and the list of system-call names next to them, are aligned unevenly. Their columns drift after entries such as the readlinkat function, so the layout no longer matches what the project's formatter would produce. A formatting check or a routine reformat would probably flag or rewrite these blocks, and reviewers have to look past whitespace noise to see real edits. I want these three initializers to be laid out the way the formatter emits them. Entries, order and behaviour must stay exactly as they are.

Right now kReal and kFake are brace initializers of the Calls struct. Each starts with the version constant and lists nineteen entries in the same order: open, openat, openat2, close, read, pread, write, fsync, ftruncate, fstat, fstatat, renameat, unlinkat, mkdirat, readlinkat, readdir, flock, fchmod, dup. SystemCallNames returns a static vector of the same nineteen call names. The problem is purely visual. The hand-padded columns in the first two tables fall out of step around the longer readlinkat entry. The names list is wrapped at seven per line with ragged spacing. None of it matches what the formatter produces, so any tooling pass would probably churn these lines.

The fix is to re-run the formatter on these blocks rather than hand-tune the spacing. That way future reformatting is a no-op. For the two Calls tables it keeps seven entries per row across three rows and widens each column to fit its longest member. For the names vector the formatter packs ten per row, which gives two rows. I could disable formatting around the tables to keep a hand layout, but that adds markers and invites more drift. Accepting the formatter's output is simpler.

The main risk in a whitespace-only change is accidentally reordering or dropping an entry. The Calls initializers are positional, so one swapped name would silently bind the wrong function to a slot. The names list probably has to line up index by index with those slots too. I will check that every table still has the same entries in the same order, with the version constant first and dup last. Tests should not need to change. Any existing test that compares SystemCallNames against the table, or that exercises the fake calls, should keep passing unchanged. A formatter check over the file should now report no differences.